Icons for many installed applications are missing. When a desktop entry's Icon value points to an SVG, whether as a name in a theme's scalable folder, as a loose pixmap, or as an absolute path, the lookup skips it because only PNG files are considered. Many apps ship only a scalable icon, so they show no picture at all. SVG icons should be found in the same places as PNGs. They should be drawn as a square picture of the usual icon size with their proportions kept and straight (not premultiplied) colours. A document that fails to load or draws nothing should count as no icon.

Right now find_icon_file handles PNG only. An absolute path is accepted only when its extension is ".png". For a name, it builds value + ".png" and looks for that in every theme directory listed in index.theme, keeping the entry whose size_distance to kIconSize is smallest, and then in the pixmap folders. An SVG-only icon, typically in scalable/apps, is never a candidate. Reading an SVG also needs a renderer, because the rest of the pipeline works on RgbaImage.

I'll list the accepted formats once, as an ordered list of extensions: PNG first, then SVG. The path check and the per-folder search both use that list. Inside each folder I pick the first format present, so a folder holding both keeps preferring PNG. Across theme directories, the existing size-distance choice still decides. I could have searched all of one format before the other, but that would let a badly sized PNG win over a well-fitting scalable entry. Keeping the choice per folder leaves the theme logic untouched.

For drawing I'll use librsvg onto a cairo ARGB32 surface of side × side. rsvg_handle_render_document with a square viewport fits the document and keeps its aspect ratio, so a wide drawing ends up centred with transparent bands above and below. There are two things to watch. Cairo's ARGB32 is premultiplied and stored in native byte order, so I have to un-premultiply and reorder to RGBA. A document can also parse but paint nothing. In that case I return nullopt, as I do for a load or render failure. read_icon then dispatches on the extension: a PNG is read as before, and an SVG is drawn at kIconSize. The build needs cairo and librsvg linked in, and the header documentation has to stop saying that other formats are passed over.

The test sets up a hicolor theme with a 48x48 directory and a Scalable directory, then checks three cases: a theme name resolves to the scalable SVG, a loose SVG pixmap is found, and an absolute SVG path is returned as given. With a fixture that is half opaque red and half semi-transparent blue at twice the width of its height, the test checks that the image is kIconSize square. A red pixel should be exactly 255,0,0,255. A blue pixel should have blue 255, which proves the un-premultiply step, and alpha within one of 128. A pixel near the top should be fully transparent. It also checks that a truncated document and an empty 16×16 one both give nullopt.